When the shell's request handler fetches a batch of files, it spends more processor time on each reply than it needs to. Every piece of data that arrives costs an extra allocation and copy before it is appended to the body. I want the handler to take in exactly the bytes that have arrived, with no wasted work per piece. That matters because a start fetches hundreds of files, and the benchmarks now report processor time next to wall-clock time.

Today each batch reply in getFiles collects its body in a shared QByteArray. On every readyRead it appends reply->readAll(). When finished fires, deliverBatchReply takes that body plus one more readAll() if the reply is still open. As I understand readAll(), it sizes its buffer for a larger read than what is waiting and then shrinks it. That means an allocation and a copy for every chunk of every reply, which is pure overhead when the bytes go straight into another buffer. I'll add a small helper in the anonymous namespace, readAvailable. It asks bytesAvailable() and calls read() with exactly that count. When nothing is waiting it returns an empty QByteArray rather than calling read(0). I'll use it in both places so the final drain behaves the same way as the streaming path. I'll keep the isOpen() check in deliverBatchReply, because a reply that is already closed must not be read. Other calls to readAll(), such as the one in deliverJsonFile, probably still need a look.

The helper relies on bytesAvailable() counting everything already buffered. If that is true, nothing arriving between readyRead and finished is lost. A test should check that a batch reply delivered in many small pieces comes out byte-for-byte identical and at the expected size, including a reply whose last bytes are still unread when finished fires. The processor-time figure from the benchmark should drop, or at least not rise.